The encoding and sheet headers carry declarations that nothing uses, and some helpers reach the benchmark unqualified. I want the dead API gone and the remaining names tidy, with the benchmark still building and its report labels unchanged.

The tidy-up removes several things from the code39 and sheet headers: `checkValue`, the second `FullAsciiEncode` overload, `makeErrorMessage`, `variantFixesCheck` and the inline `sampleText`. Callers have to follow. In the benchmark, `benchSheet` fills `in.publisher` by calling `publisherFromSettings()` with no qualifier. That function probably lives in the `output` namespace, and the bare name no longer resolves once the headers are tidied. I will write it as `output::publisherFromSettings()` rather than add a using-declaration. That keeps the benchmark honest about where the function comes from.

While I am in `benchMake`, I will break the overlong `printRow` label across lines. I will not change the `.arg` order or the "Full ASCII + check"/"plain" wording, so the row labels stay identical. The fuzz checks that used the removed functions must also be rewritten, for example by checking against `checkCharacter` on the body. The test to watch is simply that the benchmark and fuzz target compile and give the same row text as before.